Once a signing call finds a certificate, the library writes that certificate's thumbprint into the caller's cert_Hash. A properties object that is reused for a second call with a different subject or issuer then stays bound to the first certificate, because the stale hash names it. Each signing call should instead use the certificate that the properties name at that moment. After a lookup by subject or issuer, cert_Hash should stay empty. When the caller or the chooser supplied the hash, cert_Hash should keep that hash. Callers that keep one properties object for many documents depend on this.

In fillSigningCertificate the code builds the SHA-1 digest, encodes it into the signature, and sets `thumbprint` to the found certificate's SHA-1. It then writes that thumbprint back through put_cert_Hash on the caller's IRuvel14Prop, and the comment says the caller's properties name the certificate by thumbprint "from now on." That write-back is the cause. A later call on the same object carries a cert_Hash the caller never set, and that hash probably outranks the subject and issuer, so the new names are ignored.

One alternative is to stop writing cert_Hash at all. But cert_Hash should still report the hash that named the certificate, whether the caller gave it or the chooser picked it. So I keep the internal `thumbprint` for the library and write back only keys.hash when it is present. When keys.hash is absent, I put a null cert_Hash, which clears any value an earlier call may have left. I still need to confirm that the chooser path fills keys.hash with the chosen certificate's hash text, and that put_cert_Hash(nullptr) is accepted and reads back as null.

There are edge cases. A caller can switch from a subject-and-issuer lookup to subject alone by passing a null issuer. A subject given as a fragment like "kralj" should still find boris. Returning to a name used earlier must find that certificate again and not keep the previous one. Other code that reads cert_Hash after signing and expects the thumbprint may need a look.

In the LookupTable test, cert_Hash should equal the signer's SHA-1 hash text only when chooserPicks or hashOf applies, and should read back as null otherwise. A new test signs repeatedly with one properties object: ana, then boris, then "kralj" with no issuer, then ana again. After each step it checks the signed certificate digest and the result's cert_Subject against the expected signer, and checks that cert_Hash stays null.